When a capsule cannot be opened, every error comes back the same kind, so the screen cannot tell "you have not met the conditions" from "this file is broken". Someone who offers the wrong images, opens too early, or satisfies only some conditions in all-required mode can be told their file is corrupt. I want each failure in the unlock-condition code to say which it is: a refusal the person can fix by trying again differently, or real damage to the file. The image-count mismatch in particular should read as the person's mistake, not a damaged capsule.

Right now this file builds every failure with the plain LocalizedError(key, params) constructor. The local refuse() helper wraps it in Outcome::notMet, and damaged() throws it, but the thrown object is identical either way. The same is true of trustedTimeRefusal and of the three throws at the end of openContentKey: capsule_no_conditions_met, capsule_all_conditions_required and capsule_key_mismatch. Whoever catches these gets a key and parameters, and nothing to show whether the person or the file is at fault.

Other parts of the codebase already pass an ErrorCategory to LocalizedError (failWithPath now takes one, with ErrorCategory::Io). Here I don't want a raw category at every call site. Named LocalizedError::refused and LocalizedError::damaged factories read better and make the intent obvious. I'll use them in the sibling files too, so the encrypt, combined-decrypt and codec paths sort their failures the same way. I'll make refuse() use refused and damaged() use damaged, so existing call sites take the right kind without being edited. The errors built in trustedTimeRefusal and thrown in openContentKey all become refusals, because each one means a condition went unmet, not that the bytes are bad.

The one call site that needs thought is error_image_count_mismatch in indexedImageKey. It goes through damaged() today because it has to throw and end the opening in either mode, not return a notMet outcome. But the count is wrong because of what the person offered, so I'll throw a refusal directly and leave a comment saying why this throw doesn't use damaged(). The last branch of trustedTimeRefusal returns result.toError() unchanged, so its category depends on TrustedTimeResult. That still needs a look to be sure it also comes out as a refusal. I should also check whether anything still calls the uncategorised constructor, and what category it defaults to.

Tests should pin down the category, not only the key. A mismatched image count should produce a refused error with the expected and actual parameters kept. So should the cases where no condition is met, not all are met, or the keys disagree in all-required mode. A malformed envelope member reached through damaged() should come back as damaged. The low-reliability time refusal should still carry its score parameter and be marked refused.